The generic inline keying tests (pinning, drawing, stepwise coding and step operations) compile only when the test host header finds keying/uSystemType_GenericInline.h. When it is missing, these tests quietly compile to nothing and the build stays green. That header is now always present, so the tests should always build and run, and a missing header should stop the build.

Right now the shared test host header guards everything after its pragma with a __has_include check for keying/uSystemType_GenericInline.h. When that check passes it defines PW_HAS_GENERIC_INLINE. Each test file (the PinningGenericInline tests here, DrawGenericInline, CodingStepwise, CodingGenericInline) then wraps its generic inline tests in an #ifdef on that macro. The guard made sense while the generic inline type was optional, but now it only hides failures. A broken include path or a renamed header would turn whole suites into empty translation units. In this file the guard starts after the PinningShearLines tests, so only the part from the codingtest using-directive onward was affected.

I could keep the macro and add an #error when it is missing. That leaves a needless macro in place, though. Removing the __has_include block, the define and every matching #ifdef/#endif is simpler. The include then fails loudly on its own. I still need to grep for any other uses of PW_HAS_GENERIC_INLINE. The check is that the test count goes up and that OneArmingGivesOneWarning and the other suites actually run.